The T/F line at the end of the simulator's input file currently marks an output T only while its own model has not converged. That asks for too little in two cases. An ignored output that a modelled transformation reads (t = 2 z beside an ignored z) is flagged F, so a simulator that computes only the flagged outputs leaves t without a value. At test points, which are sampled after the models have converged, nothing is flagged, so the test set gets no values. The flags should request every value a model still needs.

Right now write_simulator_input flags output k with format_logical(!s.trv_converged(k), 2), and nothing else feeds into that flag. This has two consequences. First, a transformation output such as t = z*2 is computed from a base output the simulator returns. If z is ignored, its flag is F even while t's model still wants data, so a simulator that respects the flags never produces z, and t ends up empty. Second, run_simulator also writes this file for test points. It calls that path with mark_missing false, and by then every model may have converged, so every flag is F and the quality figures have nothing to measure.

My plan is to have write_simulator_input take a test_points argument, and to have run_simulator pass !mark_missing for it, since that is how the code already tells test sampling apart. I'll add a needs_values rule: at test points an output is needed unless it is ignored, with the ignore lookup checked against ignore.extent(); otherwise an output is needed while it has not converged. Next, for each transformation t whose output trv_nbase_outputs + t is needed, I'll use fs_uses_variable to find every base output that its expression entry reads, at ncustombas + crncustom + t with variables offset by ninputs, and flag each of those as wanted. That lookup is only possible when ntrans > 0 and fs_table_allocated is set. I'm choosing this over flagging all outputs all the time because the flags exist to let the simulator skip work. The header comment has to change to match, and test_points should default to false so other callers are unaffected.

For tests, the Exchange layout test should check that at test points an ignored output gives " T  F " and a non-ignored one gives " T  T ". The adaptive test runs a logging simulator that computes only flagged outputs, with z ignored and t = z*2. It should converge in one Step 2 and record T for every output in Step 0, in the Step 2 block, and at the test point.